The gank-alert session tests still include their engine fixtures by a bare header name. That only works while the test file and the fixture header sit in the same directory. We want the include to name the fixture by its path under the test tree, so it resolves the same way as the other project headers. At the same time the code base is moving to a narrower line limit, and this test file has several long lines that must be rewrapped to fit. Behaviour must not change.

The test file includes EngineFixtures.h as a sibling header, while every other include in it (tarvelin/synth/Portrait.h, veldrin/core/analysis/ChampionTemplate.h, veldrin/core/facade/GankAlertSession.h) is written as a path from a root. A bare name like that depends on the including file's own directory. It breaks as soon as files move or the include directories differ, which is probably what happens as the test tree is reorganised. Naming it facade/EngineFixtures.h matches the facade grouping the session header already uses. It lets the build find it through the test include root rather than by accident of location. I still need to check that the test target really adds the test root as an include directory, and that no other test includes the fixture by its bare name.

The rest is formatting only, part of a wider reflow to a shorter column limit that also touches the analyzer header, the ChampionTemplate declaration and other tests. In templateOf, the ChampionTemplate::fromIcon call moves onto its own line with its arguments aligned under it. In analysisWith, the Analysis brace initialiser becomes a single wrapped line. The two EXPECT_EQ checks in the settings-versus-template test put their streamed messages on continuation lines. I leave the tokens alone and let the formatter decide the breaks, rather than hand-wrapping, so the next formatter run does not churn them again.

No assertion, value or message string changes. The threshold check against 0.39, the one-alert expectations and the explanatory messages stay identical. Because of that, no new test is needed. The existing GankAlertSession tests compiling and passing unchanged is the check. It shows the fixture header resolves through its new path and that the rewrapping altered nothing.